The site-view mouse tests share global editing state: the undo list, the ghost list with its snap hook, the move settings and the designer registry. Each fixture has to call InitializeModel, clear the undo list, reset the move settings and unhook the ghost snap in TearDown. If one test forgets a step, state leaks into later tests. The tests should own their editing state, with history, ghosts, move settings and designers scoped to the fixture, so that each test starts clean and tears down with nothing left to reset by hand.

Today SetUp in the mouse test fixture calls InitializeModel, clears ActionList() and assigns MoveSettings() = {}. TearDown removes the snap hook from GhostList(), resets the view and clears ActionList() again. The test bodies reach the same globals directly. ExpectOneStep reads ActionList().Current(), Count() and UndoCaption(). AltMovesWithoutSnapping installs a hook on GhostList(). The insert test goes through DesignerList().CreateOnSite. All of it works only because the fixture resets the process-wide objects on both sides of each test. A forgotten reset, such as a snap hook left installed, would quietly change how later drags snap.

The root cause is that the undo history, ghosts, move settings and designers live in globals and not in something a site belongs to. I want one session object that holds them, with the site attached to it. Each fixture then builds its own fresh instance and lets it go out of scope. The neighbouring ghost-drag, shape-kind and designer tests are moving the same way: the ghost-drag and shape-kind tests call session.Attach(site), and they read History(), Ghosts() and Designers() off the session. This fixture should match them rather than keep its own reset ritual.

I could keep the globals and wrap the reset calls in a shared helper. That still leaves order-dependent state, and any test that skips the helper still leaks. Owning the state per test removes the whole class of problem. So SetUp starts with session.Attach(site), and the rest of the site setup stays as it is. TearDown only resets the view. I add a small History() accessor returning session.History(), so the test bodies read almost as before.

Member order matters. I declare the session before the site and the view. Members are destroyed in reverse order, so the view and site go first and the session they refer to outlives them. The view is also reset explicitly in TearDown. ExpectOneStep can no longer be const, because History() is a non-const accessor returning a mutable TActionList reference.

AltMovesWithoutSnapping still installs its hook with `this` as owner. It now goes onto session.Ghosts(), and TearDown has no RemoveSnapHook call. Since the ghost list belongs to the session, the hook should go away with the fixture. I should still check that the ghost list does not hold the hook past its own lifetime in some odd way. The insert test now creates through session.Designers().CreateOnSite. That assumes the session's designer list already knows "TLORect", which the shape-kinds test also relies on. The include list shrinks to LayoutSession.h alongside the snap, move-mode and object headers. ActionList.h, DODesigner.h, GhostList.h and ModelStartup.h are no longer needed directly.

The existing assertions keep their meaning and are what must hold. A click or band selection records nothing. A drag, each resize or turn handle, a Ctrl-drag copy and a Shift-locked drag each record exactly one step with the expected caption. Undo restores the rectangle. Alt bypasses the grid snap. The inserted rectangle is drawn out with the mouse. They should pass whatever order the tests run in, which is the point of scoping the state per test.